When a scan covers a root with many folders, each folder is measured with a separate walk. On a cold disk, the end of one folder's walk leaves most of the parallel requests idle, so big roots scan slowly. The root's folders should be measured together. The user must still be told about every item exactly once, each item must keep its own size, and files and symbolic links must be handled as they are today.

Right now the scanner takes each child of a root and hands it to measureItem, and for a folder that means its own treeMeasure walk. Most parallel requests sit idle at the tail of each walk. My plan is to add a treeMeasures call on the file system interface that takes many folders at once. Its default loops over treeMeasure, so existing file systems keep working. The scanner then lists the root, measures non-folders directly, since a symbolic link counts as 0 and anything else counts its own allocated space, and sends the folders in batches of foldersPerWalk (256). Batching keeps the per-folder sums each worker holds bounded. The other way would be to keep per-folder walks and add more parallelism, but that does nothing about the idle tail.

The risks are in bookkeeping. The `started` callback reports indices that may arrive on other threads, so I have to map each index back to its part of the batch before calling measuring_. The results have to line up with the folders in order, so that no folder picks up a neighbour's size. Stop checks must throw away partial sizes. Entries that are skipped or already seen must still be dropped before anything is measured. ScriptedFileSystem also needs its own treeMeasures that runs the real shared walk and then swaps in the scripted sizes.

The test should use more than 256 folders, say 300, so that more than one batch runs. Each folder gets a distinct scripted size, and the root also holds a plain file and a symlink. It should check three things: every item is reported once, then a final empty path; the symlink is never reported; and each candidate's size matches its own folder or file.